FreeDict entries for verbs list conjugated forms as person-prefixed references, such as "see: {ich bin}, {er/sie/es ist}". The parser ignores them, so inflected forms like "bin" or "ist" never become forms of their verb and get no translations. These forms should be collected for one-word verb headwords. Entries with synonyms must not pick up forms that belong to a synonym.

Today parseDatabaseEntry fills entry.forms only from the forms that a one-word headword's own line names. It counts "see:" references as sentences or references and does nothing else with them. A verb's conjugations reach us only as person-prefixed references, so forms like "bin" stay unlinked. I want a conjugatedForms list on DatabaseEntry, and I am adding test expectations to the existing parse-entry test. A reference counts as a form only when it has exactly one blank, every slash-separated part before the blank is a known pronoun, and the word after it has no punctuation. That excludes "{seiend}", "{es ist nicht}" and "{sei!}"; a bare "{I bake}" passes it, and only the entry not being a verb keeps it out.

The tricky case is synonyms. "denken" with "Synonym: {finden}" also lists "{ich/er/sie fand}", and "fand" is not denken's form. So when a Synonym line is present, I keep only the forms that start the way the headword does, and the test expects just "dachte". "take" with synonym "carry" yields nothing. The Selector also has to choose between competing lemmas by shared prefix. That work is separate, and its test needs a look.